The comment at the top of the DXF threads header says nothing else in the host runs off the calling thread. That is about to stop being true, because merging shadow outlines will also run on the machine's cores. The comment should describe the threads accurately so nobody relies on a claim that no longer holds.

Today the header comment describes the DXF reader's and writer's threads as the only work in the host that leaves the calling thread. The shadow code now merges the outlines of every group side by side through host::runTasks. When there are at least 512 pieces it asks host::machineCores for the thread count. So the exclusivity claim becomes false, and a reader could wrongly conclude that shadow code is single-threaded. Rather than list every user of threads, I point the comment at host/util/tasks as the source of these threads. That way it stays true as other callers appear.

I keep everything else the comment promises: numbered tasks, the calling thread taking part, no thread outliving the run, and VELM_DXF_THREADS capping the count, with 1 meaning serial. I don't claim that variable also limits the shadow merge. The merge asks for machineCores directly, and whether the cap reaches it still needs a look. This is a comment-only edit, so there is nothing to test here. The new shadow test already checks that the indexed and plain merges agree on a full floor.